Each time the reader costs or expands a recurring event for a window, it redoes per-event work that never changes between windows. It reads the event's DTSTART and looks up its time zone again, and it rebuilds the event's master appointment, which it already built once when gathering the series. On large calendars that are asked for many windows, this repeated work adds up for no benefit. The wanted outcome: the fixed facts of each series are worked out once, when the series are gathered. Costs, expansions, warnings and occurrences must stay exactly as they are now.

Today gatherSeries walks the events and builds a Series for each one, holding the event, its position, its entries, whether it owns them, and the before/after reach. To get that reach it builds a CalendarAppointment with IcsEvent::appointmentOf, uses it, then throws it away. Later, each call to expand for a window builds the same appointment again from the same event, file name and position. Each call to cost passes the event to costOf, which calls icalcomponent_get_dtstart. RecurrenceSet::between then calls icalcomponent_get_dtstart a second time. So DTSTART and its zone are resolved at least twice per window per series, and the master appointment is rebuilt once per window.

None of this depends on the window. DTSTART, the master appointment, and the position all belong to the series. The fix is to keep them on Series. I will add a start field holding the icaltimetype, with its zone looked up once, and a master field holding the appointment. gatherSeries fills both in the loop where it already computes the reach. expand then takes a const reference to series.master instead of building a fresh one. Its early return on an invalid start, the check on having both an end and a length, and the warnings that quote master.subject all see the same values as before.

For DTSTART I prefer passing it in over caching it inside the recurrence code. costOf takes it as a parameter, and RecurrenceSet::between gains a dtstart argument after the event, with its header comment noting that the result is for the event starting at dtstart. Both drop their own icalcomponent_get_dtstart calls. Keeping the recurrence code free of state fits how it is called now: one shot per window, with the caller owning the per-series facts. Every caller of between has to be updated, and I still need to check whether anything outside this reader calls it.

The same duplication appears one level down, in planning a rule. near converts the window's from into the start's wall clock with IcsTime::timeLike, and RulePlan::of converts to for the charge. walk then converts both from and to again for its bounds. I will compute the wall-clock from once and store it as wallFrom. near will take that converted time instead of a QDateTime. wallTo becomes wallFrom plus the window's length plus an hour, which covers a change of clocks inside the window. walk and the charge both read these fields. Because this replaces a second timeLike conversion with arithmetic, I need to confirm the extra hour is always at least as wide as the old bound, so no occurrence near the end is dropped. walk already adds kWallMargin on both sides, which helps. The plan.none case now returns before any of this is computed, so those fields are only used when a rule can produce dates.

Since Series now has more members, the positional brace initialisers in gatherSeries become fragile. I will switch to designated initialisers and give entries, start and master default initialisers. The series that has no event of its own, only entries, then gets ownsEntries true from its default, as before. One edge case remains: a series without an event never gets start or master filled. cost and expand both return before reading those fields when event is null, so that is fine. Series that share an owner's entries each still compute their own master, as they did.

Tests should show the change is invisible. A recurring event with a TZID, expanded over several different windows, should give the same occurrences and costs as before. A window that crosses a daylight-saving change should still include its last occurrence. An event whose DTSTART cannot be read should still produce no occurrences. An unreadable rule should still give the same warning, naming the subject. Moved entries, reached through before and after, should still land in their windows.